The mesh builder can make boxes, tapered round tubes and spheres, but it has no way to make a prism or frustum from an arbitrary convex outline. Chamfered beams, hexagonal posts and raked, tapering blocks can't be built without assembling quads by hand. Users want to call `AddLoft` with an outline of 2D points, a transform for each end, an optional colour and a caps switch. They should get a closed solid with flat, hard-edged sides and flat end caps. All faces must point outward whichever way round the outline is listed and whichever end is given first.

Today the closest thing is `AddTube`. It sweeps a circle between two points and closes each end with its `cap` helper. That only covers round cross-sections along a straight axis. What I need is a sweep of any convex outline, placed in a local x-y plane by one matrix at each end. The two ends may differ in scale, offset or tilt, so the shape is a general frustum rather than a straight extrusion. I transform the profile by each matrix and average each end's points into a centre. Then I join corresponding edges with `AddQuad`, with u running around the outline and v running from end a to end b.

The hard part is winding. The caller may list the outline clockwise or anticlockwise, swap the two ends, or pass a mirroring matrix. So I don't trust any fixed order. For each side I take `FaceNormal(a0, a1, b1)` and compare it with the direction from the loft's midpoint (halfway between the two centres) to the quad's centre. If the dot product is negative, I emit the quad the other way round, with the u values swapped to match. This relies on the outline being convex, which the header comment will state. Counting signed area in 2D would miss the case where a matrix flips handedness.

For caps, each end becomes a fan around a centre vertex. I add new vertices rather than reusing the side ones, so the edges stay hard. The cap normal comes from the plane of the transformed outline. If the first three points are collinear, its length is near zero, so I keep trying later triangles from point 0 until one gives a usable normal. I then flip it to point away from the other end's centre, normalise it, and set it on the centre vertex too. Each fan triangle's winding is checked against that normal and swapped if needed. Outlines with fewer than three points produce nothing. With caps off, only the sides are emitted.

The header needs the declaration with a comment describing the profile, the ends and the UVs. The existing ClosedShapesFaceOutwards test should gain two loft cases. The first uses a chamfered six-point outline swept from a narrow end to a larger, shifted and offset one. The second uses the reversed outline with the ends swapped. Both are checked against an interior point, which pins down outward faces for either orientation.